Loading rows into Postgres always goes through COPY in the text form. For a typed table the server then has to parse every number and date out of text, and that parsing is the larger part of its work. Loads into typed tables should use Postgres's binary COPY form so the server does not re-parse values. Loading into an existing table as it stands (append) must keep working even when its columns have types other than the ones this load would pick. Any table with a column type that has no binary encoding must also keep loading correctly.

Today beginTable creates the table if needed. When there are rows, it issues "COPY name FROM STDIN" and switches the connection to non-blocking mode. addRow then writes each cell through appendCell into rows_, separated by tabs and ending with a newline, and calls sendRows once rows_ reaches kSendAt. endCopy flushes the buffer and waits. So every value travels as text, and the server converts it back into its column type. On a table of integers, floats and timestamps, that conversion is most of what the server does.

I want to pick the form per table in beginTable, in a chooseForm step. Binary COPY only works when every column's wire encoding matches the column's real type. I can know that only when this load determines the types. When the load appends to an existing table as it stands, its columns may be of any type, and only the text form lets the server convert freely. So ExistingTable::Append stays on text. Otherwise I map each planned column type to a wire encoding. If any column has none, the whole table falls back to text, because COPY can't mix forms. I still record a per-column wire, defaulting to Text, so addBinaryRow can index wires_ by position. wires_ must be cleared at the start of each table, because the target handles table after table.

The binary form needs its own framing: a header right after COPY starts, a field count at the start of each row, and a trailer before the flush in endCopy. The encoding details belong in a separate helper module. This file only decides when to frame and flush. A single large cell, such as long text or bytes, could push the buffer well past kSendAt. So the helper gets a callback that sends whenever the buffer fills mid-cell, and I check once more at the end of the row. The text path stays exactly as it is.

Tests should cover these cases:
- A fresh typed table loads in binary and round-trips integers, floats, dates, nulls and long text.
- Appending to an existing table whose column types differ still succeeds in text form.
- A plan with an unsupported column type falls back to text.
- Two tables in a row with different forms don't leak state into each other.
- A row with a cell larger than kSendAt arrives intact.